The randomized line-break test only builds short strings of at most 11 pieces, and it fits them into a box 6 units tall. It therefore never exercises long text or the squeeze where the fitter must shrink or wrap hard. The test should cover longer inputs and a much shorter box, so that separator and invisible-character handling is checked where it is most likely to break.

The test EveryPathPrintsSeparatorsAsBreaksOrBlanksAndInvisible uses a seeded QRandomGenerator (107) for 60 rounds. Each round concatenates `random.bounded(12)` pieces, so there are 0 to 11 of them. The text is run through several drawing paths at size 4 or 9. One of those paths is FitText into a fixed box of {20, 6}, with `smallest` at half the size and `maxLines` 0. With short strings and a roomy box, the fitter probably rarely reaches its shrinking or overflow branches. Bugs in how separators become breaks or blanks there would slip through. I raise the bound to 40 pieces so the strings are long enough to wrap many times.

I also vary the box height: 6.0 when `round % 4 < 2` and 2.5 otherwise. Size already alternates on `round % 2`, so this pattern gives every size and height combination across the rounds. The seed stays fixed, so failures remain reproducible through SCOPED_TRACE. I am not changing the other paths; they just get longer text. The assertions stay the same: separators print as breaks or blanks, and invisible characters print nothing.